On builds where size_t is 32 bits, the key hashes used by SeenPoints only fill the low bits, so the tag stored in each slot is always zero. The tags then never separate different keys. Tags should carry real hash information on every platform.

TagOf keeps only the bits above kPlaceMask, which covers the low 40 bits. StandardHash currently returns std::hash of the key widened to 64 bits. Where size_t is 32 bits, everything above bit 31 is zero, so every tag is zero. Any tag check in Find then matches every entry and falls through to a full key compare. I plan to multiply the hash by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15. That pushes the low bits up into the tag region, and it helps weak 64-bit std::hash implementations as well. Because the constant is odd, the low k bits of the product depend one-to-one on the low k bits of the input. Slot selection from the low bits should therefore spread about as well as before, though I still need to check how Find derives the index.

While I'm in the file, I'll rewrite Grow. Today it swaps in a zeroed vector of twice the size and special-cases the empty start. Moving out the old slots and assigning 1024 or double the size says the same thing more plainly, and the behaviour stays the same. A test should insert enough keys to force several rounds of Grow past 1024 slots. It should then check that every key is still found and that absent keys are not, ideally on a 32-bit build too.